The command-line calculator has no way to choose the engineering method. A route or project is always calculated with whatever the file holds, or the defaults. A user cannot ask for SI units, Darcy-Weisbach friction, a duct material, a roughness, the site's elevation and temperature, or the air's density without opening the window and saving a project. Scripted checks and batch runs need to set these from the command line, and a bad value or a clashing pair should be a clear usage error. A route file must never be made to carry settings it cannot store.

Today parseCalcOptions reads output, checking, paper, profile-axis, project and takeoff options. It has nothing for the calculation method. CalcOptions has no place to carry such settings, so runRoute and runProject can only calculate with what the file holds. The method layer already has a settings type and, it seems, a way to merge overrides into settings and to validate the result: method::Overrides, withOverrides and settingsError. The command line has never been wired to them.

I want seven options: --units, --method, --material, --roughness, --elevation, --temperature and --density. They all feed one method::Overrides, which goes into CalcOptions as the new member `method`. The main function is already long, so I keep these options in a small struct in the anonymous namespace, MethodOptions. It holds the QCommandLineOption members, has an all() that the parser adds in one call, and has a read() that fills the overrides. read() returns either nothing or an error message, which parseCalcOptions turns into usageError the same way the profile-axis check does. Putting them in a struct keeps the definitions and their parsing next to each other.

For the names, units accepts ip or si, matched case-insensitively through toLower. Method goes through method::frictionFromKey, so the accepted keys stay defined in one place. Material goes through materials::find, and I store the material's id rather than the text the user typed. I write each error message with the user's original spelling and list the allowed choices. I inferred the choices from the help text, so it needs a look against the real tables. The four numeric options share one loop over pairs of option and target, using toDouble with an ok flag. Its error names the option through names().constFirst(), which avoids writing four nearly identical blocks.

Density is the one cross-option rule I check here. It replaces elevation and temperature, so giving it alongside either one is a usage error. Deeper checks belong to settingsError after the merge, such as a negative roughness or a temperature out of range. The callers run that check, so the parser does not have to know the physics. One caveat: read() stops at the first problem, so if several options are bad the user sees only the first.

Other code has to change with this. runProject applies the overrides when any are set and re-validates the result. buildProject stores the overrides in the new project's settings. runRoute sets the method on the document and calculates through document->calculate(). It must refuse to write a route file, with --in-place or an output file, while overrides are set, because a route file cannot hold them. Once SI is possible, the places that hard-code "in wg" and "ft" need the unit symbols instead: the chart axes, the report's total line, and probably the CSV and table headers. Those still need a look.

Tests should pin down several things. Each option should parse into the right override, and units and method should accept any letter case. Unknown units, methods and materials should each produce their message. A non-number, for example --elevation abc, should produce the "takes a number" error naming elevation. Density combined with elevation or temperature should be rejected. An empty command line should leave the overrides empty so that any() is false. Through the run path, overrides combined with writing a route file should fail with the refusal message.